When a taxpayer's history exceeds the 99,999 lines one export file can hold, the export window writes it without saying so. The user may copy only one file, or not know how to import the set. The window should say how many files were written, which ones, and in which folder. It should also say that they must be copied together and selected together in the import window.

Today frmExportarContrib::ExportarContribuinte calls GravarArquivoExportacaoContribuinte, which only reports whether the taxpayer's data was found. A false result shows the "not found" warning and clears m_todosExportados. The exporter now splits a long history into several files named like "-01de02.kvo", grouped by whole months. So I switch to GravarArquivosExportacaoContribuinte, which returns an optional list of the paths written. An empty optional keeps the same warning and failure flag. A list with more than one entry gets an informational message naming the taxpayer (razaoSocial), the count, the first and last file names from QFileInfo, and the folder from QDir::toNativeSeparators(m_pasta). It also explains that all the files go into one folder and are selected together for import. A single file behaves as before, with no extra message.

Before the message box I restore the wait state and cursor, as the error path does. The run must still end in the normal success message. A test should build a history past ArquivoSecoes::kMaximoContagem and pin the exact text, including the two file names and the native folder. It should then check that the success message follows and that both files exist.